Several GUI road tests each carry their own private way of waiting until the screen stops changing before they take a picture to compare against. One of them is a loop with its own pauses and attempt count, another wraps the shared settling helper, and a third keeps an inline poll. Because each copy behaves a little differently, the tests are harder to read and easy to drift apart. The tests should all wait for a still screen in one shared way, with the same time limit and the same failure reporting.

In this file the class KeptLinksRoadsTest has a member, settled_screen(), that returns screen_settled(screen_now().rect()). It waits until the whole screen reads the same twice and then returns that screen. Every test here that takes a "before" picture calls it after away(). That includes the link spots, the tip test, the own-article link tests, the Cofnij band test and the horizontal scroll bar test. The PlacesRoadsTest fixture has a method with the same name, but it works differently: a loop of up to 20 attempts, each 400 ms apart, that returns the last screen without any failure report. A StartupRoadsTest helper, save_settled_screen, has its own 300 ms poll loop with a 10-second deadline. So three fixtures answer one question in three ways.

The fix is to put one whole-screen helper on SmokeTest, screen_still(), built on screen_settled over screen_now().rect(). That way every fixture uses the same limit (10s by default), the same source_location reporting and the same comparison. While doing this I also want to pull the "two reads a moment apart agree" logic out of screen_settled into a reusable settles(area) predicate. Right now screen_settled seeds last with a read taken before screen_when even starts. With the predicate, the first screen it sees only sets the baseline, so any two reads it compares are a wait apart. That predicate can also serve face_drawn, which the places and startup tests need for windows that stand black before they paint.

In this file the change is just a rename at each call site. I delete settled_screen() and its comment and call screen_still() in its place. I considered keeping settled_screen as a one-line forwarder, but then the fixture-local names would keep hiding which shared helper is running, and the places fixture's name would still clash in meaning with a different loop. Removing both local versions and using the base-class name directly makes the behaviour the same everywhere. screen_read() stays as it is, since it is a plain read and not a wait.

One edge case is timing. The places loop gave up after 20 tries without failing, while screen_when probably reports a failure at its limit through the source_location it is given. A page that scrolls for longer than 10 seconds would then show up as a test failure instead of passing quietly, which I think is the right result. The semantics for a screen that is already still change slightly too: it now takes at least one extra wait before the comparison matches. That costs a little time but no correctness. Also, in the scroll-bar loop, shown = screen_still() right after click_opens still compares the whole screen, so the pointer or a tip fading out will simply delay settling. That is the same as before.

Other files need the same treatment. The places fixture drops its loop and uses screen_still(), and the startup fixture's save_settled_screen calls screen_still() before saving. The dark-pixel waits there move to face_drawn or window_face with ink_pixels, since a black unpainted window would otherwise count as ink. I still need to check that painted, ink_pixels and window_face exist in the shared header before relying on them.

As for testing, these are the tests themselves, so the check is that the full KeptLinksRoadsTest parameter set still passes with unchanged expectations. The link spot counts, the tip placement, the own-link colour counts and the absence of a horizontal bar must all hold against pictures taken only once the screen is truly still. A screen that never settles should fail at the call site instead of being passed along quietly.